The stale-server test hand-builds what a crashed server leaves behind. It binds a raw Unix socket and creates a ".lock" file itself. If ServicePipe changes how it names or lays out those files, the test can drift from reality and still pass. The leftovers should come from a real server that dies without cleaning up.

Today the test builds a sockaddr_un for the temp path "np_stale", binds a socket to it, closes it, and opens path + ".lock" for writing. That copies my guess of ServicePipe's on-disk layout into the test, including the path length limit of sun_path and the lock file's suffix. The test then checks recovery against my imitation, not against what the server actually writes. I would rather fork a child that constructs a ServicePipe("np_stale", 64) and calls _exit(0). Because _exit runs no destructors or atexit handlers, and the object is leaked with new, nothing gets cleaned up. That is the crash. The parent reaps the child with waitpid and checks that both the socket file and the lock file exist. If they don't, the premise is wrong and the test should fail there rather than later.

This drops the sys/socket.h and sys/un.h includes and needs sys/wait.h. One edge case needs care: the child holds the lock only while it lives. That is why the waitpid result is compared to the child's pid before the parent goes on, so the parent never races a live holder. The rest of the test, starting with umask(077) and the Inbox, stays the same. It should still show that a new server takes over the leftover files.